Concatenating a string with a number through `+` is slower than it should be. Each number operand is first turned into a full string object, and that object is used once and thrown away before the joined result is built. Scripts that build text piece by piece in loops, such as "x=" + i, pay this cost on every step. The wanted result is that such joins avoid the throwaway string while giving exactly the same output as before.

Today the string branch of `Arith` for OP_ADD calls `ToString` on both operands. That makes an `SQString` for an integer or float operand even though its only uses are the length check and copying its bytes into `_ss->_scratch`. I will add an `SQText` view to the VM header. It holds a pointer and a length, plus a 64-byte digits buffer and an `SQObjectPtr` named `held`. I will also add a `TextOf` method. Strings point straight at `_val`. Integers go through `std::to_chars` into the digits buffer, and floats go through `FormatFloat`, probably the same formatter that `ToString` uses, which I still need to confirm so the output stays identical. Every other type falls back to `ToString`, and `held` keeps that result alive while the view points into it. The length check against `kMaxStringSize` and the join through the scratch buffer stay as they are.

Separately, `CallNative` takes a local `keep` reference on `nc` for each call. I want to drop it and note in the header that callers must keep `nc` alive. Before I do, every call site needs a check that this holds. Tests should pin the output of integer + string, string + float, negative and extreme integers, and a value with `_tostring`, each compared against the old output.